The test that is meant to show that many serial queues share one bounded thread pool proves very little. Its blocks finish almost at once, so a handful of threads can serve all 300 queues whatever the design. It also checks only the pool's own count of its threads, not what the process really runs. I want a test that fails if each queue gets its own thread. It should hold that guarantee while every pool thread is busy and again once all the queues are idle.

Today IdleSerialQueuesHoldNoThreads creates 300 serial queues and gives each one a trivial block that increments a counter. It waits on the main run loop until all have finished, then asserts that ThreadPool::instance().threadCount() is at most kMaxThreads. Two things make it weak. The blocks are so short that a pool never needs many threads, so a thread-per-queue bug could slip through even if threads are counted by the pool. And the assertion trusts the pool's own bookkeeping rather than the kernel.

I mean to count threads from the outside by listing /proc/self/task with a small helper, taking a baseline before any queue exists. To force worst-case pressure, each block waits on a std::latch that is released only after all 300 are queued. A busy pool thread then cannot pick up another block, and any further work needs a new thread. I sample the count while everything is blocked, release, wait for all blocks to finish, and sample again when idle. Both deltas must stay within kMaxThreads. One thread per queue would add 300.

One edge case is unrelated runtime threads, such as sanitizer helpers, that start during the test. I allow a small slack of 4 for them, far below 300, so the check keeps its force. The test needs <filesystem>, <iterator> and <latch>. The name should say what the test now proves: serial queues share the bounded pool and hold no threads when idle.